Early in January the episode list leaves out December's episodes. Titles carry a month and day but no year, so a title such as "12月31日" is read as December of the new year, counted as lying in the future, and hidden. On 2 January a listener sees only a couple of days of episodes instead of the recent back catalogue. December episodes seen in January should be treated as last year's and listed in the usual morning/evening alternation. Episodes that really are ahead, such as tomorrow's across a month end, must still be hidden.

Today MergeEpisodes dates every title with TitleDate in the network's current year, then leaves out any episode dated after today and any dated today before 05:00. On 2 January 2021 a "12月31日" title becomes 20211231, which is later than today, so it is dropped. The existing unit test DecemberEpisodesSeenInJanuaryLieInTheFuture, and the catalogue test DecemberEpisodesAreSkippedInJanuary, pin that wrong behaviour: they expect only the January rows.

The code suggests a cheap fix: treat any month later than the current one as last year. That breaks tomorrow across a month end, because on 31 July a "8月1日" title must stay in the future and be skipped. So I date each title in whichever of this year or last year puts it nearest today, measured in days with std::chrono calendar dates. With today at 1 March 2021, that makes 31 August last year's and 30 August this year's. Month and day values that make no real date, such as 29 February in a non-leap year or month 13, keep the old this-year dating. A title without the marker stays at year * 10000. The year 100, which a failed time query yields, has no year before it and also stays put. MergeEpisodes then uses this dating in place of the plain current year, and its header comment needs to say so.

The unit test and the catalogue test need their expectations turned around so that the December rows appear, seven of them in the catalogue case. I also want a window-level test so the list the user actually sees is covered.

That test runs two scenarios. In the first, the Date header gives 2 January at 09:00 UTC+8. The fixture serves three morning episodes back from 2 January and three evening episodes back from 1 January. The test expects six rows that alternate morning and evening, down to 30 December. In the second, the header gives 1 January at 03:00 UTC+8 and each programme serves two episodes starting on 1 January. Today's editions are not yet due, so the list has exactly two rows: the 31 December evening edition first, then the 31 December morning one. I reset the window between the two scenarios and reuse the fixture.